The program has no update check at start. It should look for a newer version at start and complete an update it has already begun. When the check stops the start, either because of a service message or because the new program now runs, no main window should appear and the process should end cleanly.

Today `RunCarvelin` strips the arguments, lets `InstallIfRequested` take over, and forwards a `dmp://` link to a running instance. Otherwise it builds `TDMPMain`, always shows it and enters `QApplication::exec()`. The main form is getting an update check in `FormCreate`, which needs the form as parent and the INI settings read there. When that check refuses, `FormCreate` sets `FStartStopped` and returns before parsing the command line or loading the form state. If `RunCarvelin` still showed the window, a half-built form would appear and run. So I guard `show()` and `exec()` with `Main.StartStopped()`. I keep the check inside the form rather than moving it up here.

A run that exists only to finish replacing the executable must do nothing else. So `FinishSelfUpdate(Exe)` goes first, ahead of `InstallIfRequested` and the forwarding, and returns its exit code the same way. When it returns nothing, the start goes on as before. When the start is stopped, `Result` keeps its initial value, and I still need to check that this is a sensible exit code. The clearing of `PendingURL` and `PendingDeleteURL` afterwards runs in both paths. Tests should pin three things. A stopped start never shows the window or enters the event loop. A value from `FinishSelfUpdate` returns before `InstallIfRequested` is consulted. An empty result leaves the normal start unchanged.